Several table classes have their own copy of the same recordExists loop. Each opens the table on a condition, walks the rows, reports erSame when a row matches, and otherwise reports erPartialSame with the last row and its IID. The deposit table is one example. Because the copies differ only in which columns count as "same", they can drift apart. I want that walk to live in one place shared by the tables, with the current behaviour unchanged.

Today tdepositTable::recordExists sets up its condition and param, then does the walk itself. It calls open(). For each non-null getCurrentRecord() it writes row->IID to outIID. It stops with erSame when totalquantity and instorage match. Otherwise it copies the row into outRecord, logs erPartialSame, sets that result, and continues while next() returns 1. It calls close() at the end. Other tables probably repeat this shape. The only differing parts are the comparison and the class name in the log. So I'll put a template next to forEachRow that takes the table, a class name for the log, outIID, outRecord and a same predicate. It will return erNotExist, erSame or erPartialSame. Each caller's filter setup stays where it is.

The erX constants come from the tables' public headers. To use them, the helper header defines the same values behind an include guard, ORLIX_RECORD_EXISTS_RESULTS, so they are not redefined. I need to confirm those headers use the same guard and the same values. It also needs log.h and cstdint.

A few edge cases need to stay as they are. A null row is skipped, and because it is a do-while, that `continue` still goes on to next(). outIID ends on the last row visited, including the matching one. outRecord is not written with the matching row on erSame. The log text keeps the same wording, but the class name now comes from an argument.

Tests should cover four cases: no rows, a match on the first row, partial rows only, and partial rows followed by a match. In each case, check the IID and record that come back.